The soft shadows use a moment shadow map that is blurred before lighting samples it, but nothing checks what that blur actually does. A blur that drifts the map by a texel, loses or adds energy, or reaches wider than intended would move shadows or soften them wrongly, and no existing test would notice. The blur should spread each texel's two moments over its 3 by 3 neighbourhood with 1-2-1 weights in each direction, centred where the texel was, and a frame test should lock that in.

The blur runs as two steps over the shadow map. Each step takes a single filtered fetch on a texel corner, so each one averages a 2 by 2 block and on its own moves the image half a texel. The second step has to fetch on the opposite corner for the two half-texel moves to cancel. Together the steps should give a 1-2-1 kernel along each axis, which is a 3 by 3 footprint with weights 1, 2, 1, 2, 4, 2, 1, 2, 1 summing to 16. If both steps leaned the same way, the blurred map would slide a whole texel and the shadows would slide with it. That is the failure I most want the test to catch.

The cleanest probe is one lit texel in an otherwise cleared map. I write 16 and 32 into the two RG float channels so that after normalisation the expected values are whole numbers: (2 − dx)(2 − dy) for the first moment and twice that for the second. I put the texel at 800, well inside the map, so edge clamping plays no part. Before calling `blurShadowMap` I disable depth testing and face culling, because that is the state the shadow pass probably leaves behind, and the test should run the blur under it. Then I read the texture back.

I check a 7 by 7 window around the texel rather than just the 3 by 3 one. Zeros at distance 2 and 3 show that the blur is centred and no wider than intended; a shift would put weight there. The tolerances of 0.05 and 0.1 allow for filtering precision without hiding a missing texel. Both channels are checked, since a blur that handled only the first moment would break the variance.